The frame-composition benchmarks only measure a one-player game. A two-player game draws a second tank, its bullets and both players' plates every frame, and that cost goes unmeasured. I want a benchmark of the busy battle with two players so regressions in that path are caught.

Today BM_ComposeFrameBusy sets up the busy battle through PlaceBusyBattle and times Restore plus ComposeFrame with drawing enabled, but only with one player. The two-player drawing is the heavier case: a second tank, its own bullets, and a plate per player. It is never exercised, so a slowdown there would go unnoticed. I'll add a sibling benchmark that reuses PlaceBusyBattle and then turns it into a game of two. PlayerCount becomes 2, Player2 is copied from Player and moved to x 576, Player2Bullets is copied from PlayerBullets with each bullet's x shifted by 256, and Player2Destroyed is cleared. Copying the first player keeps both halves of the scene equally busy without building a second hand-made setup. The copy is then stored into Busy.battle, probably so that Restore brings back the two-player state on each iteration.

BattleState is global, so whatever this benchmark leaves behind carries into the ones registered after it. The tick benchmark that follows expects a game of one, so I reset PlayerCount to 1 once the timing loop ends. Whether the other Player2 fields also need resetting is worth a look, but PlayerCount probably gates their use.